The finish-page and progress-page test fixtures each carry an identical copy of the host-dialog setup and teardown, differing only in the wizard page number. Page tests should share one fixture for this, so future page tests stay consistent and don't drift.

Today FinishPage and ProgressPage both derive from InstallTest and repeat the same SetUp and TearDown. SetUp creates the host dialog, asserts it exists, sets g_app.main_dialog, and seeds g_wizard. TearDown destroys the page if there is one and then the host, clears g_app.main_dialog and g_ui.current_page, and chains to InstallTest::TearDown. Each also declares its own host and page handles. The only difference is the WizardState page: 7 for finish and 6 for progress. I'll hoist this into a base class in the shared test-support header and pass the page number through its constructor. A virtual hook or template parameter would also work, but a plain int argument is the simplest.

The header has to pull in the install-package support header for InstallTest and the ui header for g_ui. The host and page handles stay protected so existing helpers that use page keep compiling unchanged. Teardown order and the null check on page stay exactly as they are. There is no new behaviour to test. The existing finish and progress tests passing unchanged is what matters.